When memory runs out after a move has switched, while its old copy is being removed, the move has succeeded. Today the result's note only says the old copy was not fully deleted, with a memory cause tacked on. It should say plainly that the move finished, where the remaining old copy is kept, where the new copy is, and to compare the two before deleting the old one. Callers such as move-bench also need to be able to tell that memory ran out.

Today old_copy_short_of_memory reuses old_copy_failed_text, passing an Error::other built from the no-memory text. The note reads like a failed removal, "舊的一份沒有刪除乾淨（…）", and does not say the move is done or name the new copy. Nothing on MoveResult marks that memory ran out. So move-bench reports a successful move and cannot end with the memory line and exit code 1 the way every other command does when it runs short of memory. I will give the result a memory_ran_out flag and set it before the early return. The flag must be set even when nothing of the old copy remains, because the shortage still happened. The note gets its own text from moved_short_of_memory_text rather than being forced through the failed-removal wording. kept and leftovers stay as they are.

The fault test should check the flag and the exact note, naming both the ".qmk-moving" path and the target. It should also keep confirming that the files under the old copy are intact. For an end-to-end check I will add a test hook, FERROVANE_TEST_NO_MEMORY_AFTER_SWITCH, that throws bad_alloc just before drop_old_copy. move-bench then reports the move, prints the memory line, exits with 1, and leaves nothing behind.